The sources carry inconsistent, hand-wrapped line breaks. Some statements run far past the usual width, and some wrap where they don't need to. This makes reviews noisy. Reformat the code to one consistent column limit and wrapping style, with no behavioural change, so later changes show only real edits.

In PictureWork::submit, the temporary file name is built as the folder plus the separator plus a QStringLiteral pattern whose .arg calls (the application pid and ++m_temporaries) sit on separate lines. Those lines are indented deep under the literal and push well to the right. The other files follow the same pattern: long ternaries and concatenations left on one overlong line, and short parameter lists or initialiser lists split needlessly. I'll apply the formatter's layout everywhere: break after the assignment, start continuation lines with the leading +, and keep a short .arg chain on one line when it fits.

This is whitespace only. The increment of m_temporaries, the order of the .arg calls and the resulting name ".zel-copy-%1-%2.jpg" must stay exactly as they are. I'm not changing any logic in the other files while I'm there. A build plus the existing tests is the check. A formatter dry-run should report nothing left to change.